Text in fixed-width table columns is cut and padded by counting characters, so titles in Chinese, Japanese or with emoji spill past their columns on screen and in printed lists. Widths should be measured in terminal cells. A wide character takes two cells and is left out if it would not fit whole. A combining accent takes none and stays with its letter. Padding should fill to the exact cell width.

Today the store cuts a text field to its width in characters and pads it back to that many characters when it is read. That is right for Latin text like "CAFÉ", which comes back as "CAFÉ" plus six spaces. But "日本映画" in a width-10 column comes back as four wide characters plus six spaces. That takes fourteen cells, so every column after it on a line is pushed right. A combining acute after an E is counted as a character of its own, which wrongly shortens the line by one blank. The width has to mean terminal cells, both when cutting and when padding.

A wide character that would straddle the limit cannot be split, and its halves cannot be drawn. So I drop it and stop there. "A日本映画の世界" stores as "A日本映画" and reads back with one trailing blank to make ten cells. The blank is added on reading, not stored, which keeps the stored value trimmed as before. "日本映画の世界" fits exactly as "日本映画の" with no padding. A combining mark takes no cell and stays attached to its base character, even when that base fills the last cell. "CAFE\u0301 NOIR" is nine cells and gets one blank. Stray bytes should still count as one Latin-1 character each. The fixed-text helper tests, the Find list and the Add/Edit window all need to show that columns stay aligned with wide titles and emoji.